A long run of case, default or goto labels on a single statement counts as nested statements today. Large switches with many stacked case labels can therefore hit the nesting limit or recurse deeply. Consecutive labels should be handled as a flat list, so any number of them works.

Today case_statement and label_statement each call labelled_rest, and that goes through sub_statement. sub_statement takes a NestingGuard, so every label in a run adds one level of nesting, and the next label parses recursively. The generator mirrors this: the Case, Default and Label branches emit a label and then call gen_statement on s->body, which recurses once per label. In resimplify, labels are probably walked recursively the same way. A generated switch with thousands of stacked case labels then runs out of nesting budget or stack. The fix is not a higher limit, because a label is not nesting.

I keep the Stmt shape, where each label's body is the next label, so nothing else has to learn a new representation. Only the walking changes. A labelled_statement loop chains labels while starts_label holds and parses the final statement with plain statement, not sub_statement. It stops early if '}' follows a label directly, which leaves body null. gen_statement loops through the label kinds, emitting each one's label, then generates whatever statement is left, which may be null. resimplify skips the labels the same way. Tests should check that stacked case, default and identifier labels give the same labels and code as before, that a label directly before '}' still works, and that a very long run of labels no longer fails.